StandingWarnings exposes its Changed callback as a bare public std::function. Nothing can tell whether it was ever wired or list it alongside the other callbacks. It should follow the same named, enumerable hook pattern now used across the station services, so wiring can be checked uniformly.

Today StandingWarnings has a public std::function member, Changed. setPending checks whether it is set before calling it with the new pending list, and only calls it when that list actually differs from m_pending. StationApp assigns it directly so the status bar shows the pending warnings. The sibling classes are moving to a nested Hooks struct holding named Hook members, reached through hooks(), with all() listing them via listHooks. These are UserLevels, BackupService, ArchiveService, MonitoringLoop and the exception handler. Keeping one raw std::function here would leave it as a callback that can't be enumerated or reported by name.

So I give the class a Hooks struct with Changed{"Changed"}, an all() over it, and an m_hooks member. The include becomes platform/Hook.h instead of functional. In the .cpp, setPending calls m_hooks.Changed(m_pending) without the emptiness check. That relies on an unwired Hook being a harmless no-op, which I still need to confirm in Hook.h. StationApp now assigns through hooks().Changed. A test should pin three things: the hook fires only when the pending list really changes, it carries the new list, and calling it unwired doesn't throw.